The tileset view and the room view each carry an identical copy of the mouse-reporting code: enter/leave notifications, press/move/release handlers, and the guarded dispatch to the owner's callbacks. Having it twice invites the copies to drift apart. Both views should get this behaviour from one shared place, so that callers keep using the same OnMouse* hooks as before.

Today TPWTilesetView and TPWRoomView both derive straight from QWidget. Each declares its own OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseMove and OnMouseUp members. Each overrides enterEvent, leaveEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each has a private Report that wraps the handler call in GuardEvent and passes *this and MouseInfoOf(event). The bodies match apart from the class name. I want to move all of this into a QWidget subclass, TReportingView, declared in views/reporting_view.h, and have both views inherit from it. Each view then keeps only paintEvent among its overrides.

Inheritance fits better than a helper object here because the behaviour lives in virtual event overrides and public handler members that owners assign directly. A base class keeps the names OnMouseDown and the rest exactly as they are, so owners should compile unchanged. I still need to confirm that the handler types accept the base-class reference the new code passes as *this. If owners' lambdas take the concrete view type, they need a look. The constructors change to initialise TReportingView(parent). TPWRoomView's setMouseTracking call stays in its own constructor, so move reporting without a button held continues to work. A test should check that enter, leave, press, move and release still reach the assigned handlers with the right MouseInfo, and that an unset handler is simply skipped.